Three places read the printer's current paper in millimetres (its size as it lies and its unprintable margins), each in its own way. They should share one way of asking, so that the printing run, the settings taken from the print dialog and the PDF job never disagree about the paper.

Today printReport copies the printer's page layout, switches it to millimetres, and fills run.paperMm and run.unprintableMm from fullRect().size() and minimumMargins(). settingsFromPrinter repeats the same steps to fill after.printPaper. The preview's print() asks fullRect(QPageLayout::Millimeter) for the size only. That is three copies of one question, and PrintRun keeps the paper as two loose fields while the settings already hold it as a page::PrintPaper. I want one function next to printerOriginOffset that returns a page::PrintPaper built from the layout. PrintRun gets a single paper member of that type, so printPages reads run.paper.sizeMm and run.paper.unprintableMm. The QSizeF and QMarginsF includes then leave its header.

There is one edge case. settingsFromPrinter still empties the size when it matches the sheet's own paper, so I apply that check after the call, not inside the helper. settingsFromPrinter's file needs the new header for printerPaper. A test should pin that the helper reports millimetres whatever units the printer layout uses, and that the size follows orientation.